Encrypting or decrypting many files in one job repeats the full key derivation from the key text for every file, which probably makes batches slow. Files of one job should share one salt and master key, with each file carrying its own key wrapped in its header. The format test vectors must stay reproducible, and decryption should accept per-job settings the same way encryption does.

Right now EncryptOptions holds only the KDF parameters, an optional fixed salt and nonce prefix, and the existing-target policy. Each EncryptFile call picks its own salt and derives the file's keys from the key text through the KDF. DecryptFile takes the existing-target policy as a bare parameter, so there is nowhere to pass anything shared across a job. I'll add an optional pointer to a per-job master key store to EncryptOptions. When it is null, the call uses a store of its own, so single-file callers behave as before. Decryption gets a matching DecryptOptions struct that carries the existing policy and the same pointer. Every caller that passes Existing positionally to DecryptFile has to be updated.

Since each file now gets a random file key wrapped under a nonce, the reproducible vectors also need fixed values for both. So the options gain optional wrap_nonce and file_key pointers next to salt and nonce_prefix. When a fixed salt is given, the master key has to be looked up for that salt rather than freshly generated. The header writer and UnlockProtectedHeader have to move to payload keys obtained through the store. The tests should pin the new-format digests with all four fixed inputs, and check the sealed length against the larger header size.